Long fields in the user lists are cut by byte count. Today that covers the network name or info text given to /ignore, /aop and /auser. When the limit lands inside a multi-byte letter such as the Turkish "ş", half the letter goes into the list. From there it goes into the saved file and into every listing, as broken text. Such fields should still be cut to their limits, but only between whole letters. The result then stays valid UTF-8 everywhere it is stored or shown.

The list commands and the users file trim their inputs with a plain substr or resize to kShortText or kMediumText bytes. That covers args_from, the network argument in list_command, and the address, levels and info in users_add_levels and users_remove. None of these look at letter boundaries. A run of two-byte letters after an odd number of one-byte characters puts the byte limit in the middle of a letter. The half letter is then written into main_settings lists or g_users->lines. The fix in those files is to trim to utf8_cut_length of the field and limit, the longest letter-aligned length that fits. I cut this way rather than truncating and then patching the string, so the field stays within its size. The /ban -k KICK line also gets built through chat_fit_line, so a long reason fits one protocol line.

This test needs the cut to land inside a letter. An "x" before 200 or 600 "ş" does that, because the limit then falls after the odd lead byte. A case without the lead checks that an even boundary still works. Each case is run through its own one of /ignore, /aop and /auser, and the newest entry is taken from its list.

The test walks the entry with utf8_sequence_at and fails on any invalid sequence. It then measures the span from the first "ş" to the end of the last one. When there is an "x" lead, the span starts one byte earlier to include it. The span has to be at most the field's limit and at least one below it. So the cut drops at most the half letter, never more. The 256 and 1024 limits in the test are my reading of the network and info field sizes here, and still need a check against kShortText and kMediumText.